When a command handler throws, for example a failed write during a run started from a button, the exception unwinds through Qt's own event code. Such errors should reach the application's unexpected-error handler at the point where each main-window command is connected, and go no further.

Right now the main window connects its buttons and timer straight to member slots, and its link labels to a lambda that calls `OpenLinkLabel`. An exception thrown inside one unwinds through Qt's signal dispatch, and only the application's `notify` override can catch it, if anything does. I want a guard at each connection site: `RunGuarded` runs the work, catches `std::exception` (reporting `what()`) and anything else (reporting "unknown error"), and hands it to `TApplication::ReportUnexpectedError` when the running application is a `TApplication`. A `Guarded(owner, &Class::handler)` helper keeps each `connect` to one line while forwarding the signal's arguments. Lambdas like the link-label handler wrap their bodies in `RunGuarded` directly. `notify` stays as the last resort.

The test that drives a failed write from a `QPushButton` should mirror this wiring. It should wrap `run_.Run()` in `RunGuarded`, include `ui/UnexpectedError.h`, and check that the error reaches the recorded unexpected errors rather than escaping the click.